The window-level tests for the editor try to check too much through the mouse, yet they miss things users depend on. Find-and-replace is only ever checked for the whole overworld, so nothing confirms that "in this block" changes only that block. The tool-key test re-runs every tool's painting, which the region-tools tests already cover. Nothing checks that a redo on the world map scrolls the changed cells into view, or that Ctrl+0 on the world map resets only that window's zoom. The tests should pin down these behaviours and leave tool effects to their own tests.

Today the replace-window test fills the tile boxes, switches the scope back and forth and clicks Replace. It then compares the count text against `count(from, 0)`, the whole-overworld figure, so the whole-overworld scope is the only one whose actual replacement is checked. The block scope is shown only in its preview count. A bug where "in this block" replaced across the whole overworld would pass. I'll make the test data-driven with one column, the block replaced in or 0 for the whole overworld, and two rows: block 3 and the whole overworld. Before Replace, the test picks `optBlock` or `optOverworld` to match the row. The expected count then becomes `count(from, scope)`.

Checking the count is not enough to show confinement. I'll keep the list of differing cells from `Fixtures::Differences` rather than just its size. For the block row I'll assert that the first difference is at or past `MapByte(3, 0, 0) - FileLayout::ImageStart` and the last is before `MapByte(4, 0, 0) - FileLayout::ImageStart`. That relies on the differences coming back in ascending order, which is probably how the fixture walks the bytes, but I should confirm it. The cartridge already has no 0xAB in block 3, so the "from" tile is rare there, and the two scopes should really give different counts. The undo text, the block picture and the untouched file on disk stay as they are for both rows.

The tool-key test builds a cartridge of 1s with a square of 2s, then drags each tool across the map and counts undo steps. How each tool paints, and the one-step rule, now live in the region-tools tests with direct offset checks. Here the mouse work only duplicates them and makes the test fragile. What belongs at window level is narrower: the key chooses the tool, its tool-bar button shows as checked, and the copy and paste keys reach the session. So the test loses its mouse half. Before each key press I'll set a different tool, Brush when the key is F and Fill otherwise, so the press has to actually switch the tool. I'll compare `session.tool()` with a new column holding the expected name.

I'll set the selection to a 3 by 2 rectangle directly rather than dragging it. After Ctrl+Shift+C and Ctrl+V the session should be pasting. The clipboard text should be two rows of three two-digit tiles with tabs between them and a newline at the end, which is 9 characters a row and 18 in all. The default fixture is enough here, since nothing paints.

The world-map test ends after undo with a scroll. I'll extend it to cover redo. I reset the horizontal bar to 0 so the changed cells are out of view, then trigger Redo. The viewport must then contain the 16-pixel cell at (140, 30) as placed by `cellOrigin`. That makes the redo responsible for bringing the changed cells back into view. Finally I press Ctrl+0 on the world window. The world view should return to zoom 2 while the main map stays at 1, which shows that the zoom keys act on the window in use and not always on the main map.

Other tests change alongside this. The region-tools tests gain a helper for the session's changed offsets. The map-view tests regroup their load and zoom checks. If redo scrolling or per-window zoom keys don't behave yet, the window code will need a look, but the tests state the wanted outcome either way. The comments above each test should describe the narrower scope and the new checks.